The background-picture program for the X display has two spots that break the project's line-length limit. They are the long opening comment describing the picture and the XCreateImage call in main. Bring both within the limit so formatting checks pass and the source reads like the rest of the code. Behaviour must stay exactly the same.

The file header explains three things: the program sets a photo-like root-window background, it prints "ready", and it stays connected. The sentence describing the picture (sky, sun, hills with grass-like texture, lake, caption panel in the "fixed" font) runs past the column limit the formatter enforces. In main, the XCreateImage call also overflows, because its continuation line carries the width and height casts, the 32-bit pad and the zero stride. This is probably caught by the formatter while other work in the project is being formatted. I will rewrap the header comment so each line fills up to the limit and keep the wording word for word. For the call, I will break right after `XCreateImage(d, visual, 24, ZPixmap,` and align the rest under it, but the `XImage* image =` declaration would still be too long. So I will put the whole call on its own line after the `=`, which is how the formatter lays out an overlong initializer.

Nothing semantic changes. The arguments, their order, the casts and the nullptr check that frees `pixels` all stay as they are. No test needs to cover this, since the pixels and the X calls are untouched. The check that matters is that the formatter leaves the file alone afterwards.